Key and vector texts given to velkfile with -K and -V, directly, from env: or from the first line of a file:, are read by code whose work depends on the secret characters. Each hex digit goes through a chain of comparisons, decoding stops at the first bad character, and the line end is found with memchr. The project's constant-time checks cover key set-up but not this text handling. The decoding and line-end handling should do the same work whatever the digits are. Only the length and the bad position that the error message reports may be observed. A constant-time check should hold them to this.

Today `decode` calls a `hex_digit` helper that tests ranges with early returns. It leaves the loop at the first bad character, and each output byte is written only after its second digit is seen. `read_first_line` finds the newline with memchr, both inside the read loop and afterwards, and drops a trailing CR only when the line was not cut. All of that branches on, or stops early at, characters of the key. I want one decoder that runs over all `2 * size` characters, builds each nibble with masks, and returns 0 when the text is clean or the 1-based position of the first bad character. That position is all the message gives, so it is the only thing allowed to leak. Beside it I want `line_length`, which gives the index of the first LF or the full length, and `without_carriage_return`, which drops one trailing CR. Both go in a shared header so the command-line code and the constant-time harness use the same code. `decode` keeps its message and its wipe of `dest`. `read_first_line` keeps its `cut` rule: cut only when no LF was found and the buffer is full, and a CR is kept on a cut line.

A thin wrapper around the old helper would keep the branches, so that does not help. The harness gets a path that marks a 48-digit CRLF line as secret, with and without a 'g' at index 29. It releases the length and the bad position, and also the key and the line, and aborts if the length and position are not 48 and 0 or 30.

The unit test compares the decoder with the plain range rule for all 256 byte values, in both places of a pair, since chars above 127 may be negative. It checks the first bad character among several ("00x1zz" gives 3). It checks an LF at every index, a CRLF line followed by another CRLF, a lone CR, and empty input.